The terrain physics unit test checks things that belong to the game's start-up. These are the per-tile scratch files tmp_N.bin and the "plane.d in world" console line. The same behaviour is probably also judged in the end-to-end start-up tests. Keeping the checks in both places means the unit test breaks whenever start-up output changes. Each observable behaviour should be asserted in one place only, where the game actually starts.

BuildsOneActorPerTileAndThePlane calls init_physics and captures its printed output. It checks that tmp_0.bin through tmp_3.bin exist on disk and that tmp_4.bin does not. It also formats "plane.d in world = %f\n" with scale.pgmland_offset and looks for that text in the log. An earlier comment in the test already points console lines to PhysicsStartupTest. Those file and text checks are side effects of start-up rather than facts about the built scene. A start-up test probably covers them too; PhysicsStartupTest is named in the test's comments, and that still needs confirming.

I'll keep the printed() wrapper so the test run stays quiet, but drop the captured string. I'll replace the comment with one that says the scratch file per tile and its console lines are judged where the game starts (GfxResourcesTest). The structural assertions stay: tile_mesh_count is 4, there are 5 actors, the ai_manager is wired up, the terrain.p keys, the skin width, and the surface heights at the vertices. The same tidy-up is happening elsewhere, with a radar-off case and a ParameterFile death test moved to the screen and bad-input tests. Before I remove anything I need to check that GfxResourcesTest really asserts the tmp files, including the upper bound at tile 4, and that the plane.d line is asserted somewhere. Otherwise coverage is lost silently. I should also check whether any filesystem include in this test file is still needed.